The "only the user may read this" permissions are written out separately in many places: the diary, mail and address store, the voice cache, recordings, Mozc's home, settings and learning data. I want one shared definition so these private files and folders can't quietly drift apart.

In FolderEntryStorage::write, when the program creates the folder itself (either a new folder or the AppDataLocation folder), it sets owner read, write and execute on it. A new file, one with no earlier copy, gets owner read and write. Both bit sets are spelled out inline. VoiceCache and VoiceBank each keep their own UserOnly and UserOnlyFolder constants in an anonymous namespace. MozcEngine, QtSettingsStore and LearningStore repeat the literal flags. None of these is wrong today, but the meaning "theirs alone" has no single home.

The PrivateFile header already describes the user's own files. I'll put UserOnly and UserOnlyFolder there, which means it must include QFileDevice, and include the header in each caller. This is better than copying the anonymous-namespace constants into yet another file, which would just add a third duplicate. The token writer names UserOnly unqualified, so it probably sits inside the PrivateFile namespace; that needs a look. The conditions for when permissions are set stay as they are. An existing file keeps its mode, and a refusal on a disk without permissions still clears errno. A test should pin down that a fresh entry ends up owner read/write only, that a folder the program makes is owner read/write/execute, and that an earlier file's permissions are left alone.